A registry that starts disabled never routes AP messages after it is enabled again. Suppose it is VRRP backup, a server-section change disables it, and it restarts. If a later reload turns the server back on and the switch to master starts the service workers, subscribe requests are still dropped, because no start of the registry has happened since. The reverse is also wrong: a reload that disables the server does not stop routing until the next restart. Routing should follow the current setting at all times. Separately, the "Created new worker" debug record should be attributed to domain routing.

Today RRM keeps its own `enabled` flag. It is copied from `config->server().enabled` in the constructor and again in `start()`, and `route_domain` drops any message while that copy is false. The copy changes only when `start()` runs. A VRRP switch to master can re-read the config, see the server turned on, and start the service workers without calling `start()`, so the stale false keeps rejecting AP traffic. In the other direction, a reload that sets enabled to 0 leaves the copy true until some restart.

I could refresh the flag in `update_vrrp_role` and on every config update. But that means finding every path that changes the setting, and missing one brings the bug back. The cleaner fix is to drop the member and read the live value from the config in `route_domain` through `config->enabled()`. `restore_domain` already reads the live setting, but through a copy of the whole server section. I'll switch it to the same accessor so both checks read the setting the same way. `start()` still takes its `server` snapshot for the rest of its work. The header that declares the member needs a look so the field can go.

For the log, the "Created new worker" record is written inside `route`, so `__func__` names that helper. The record belongs to domain routing, so I'll write it with `RRM_LOG_AS` under "route_domain". A test should check the record's func and file. A VRRP test should cover three steps: backup, disable, restart and a subscribe that creates nothing; then enable, switch to master and a subscribe that creates one worker; then disable and a subscribe that is dropped before any restart.